The compress-file tests carry their own copy of the seeded random-byte generator, and they include the forked-child helper from a subsystem-specific test directory. Other test suites need the same helpers. Those helpers should come from the shared test-support area, so every suite generates input the same way.

Right now this test file defines a local randomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a string of the requested size, one byte at a time from the engine. It also pulls forked_child.h from tests/kesp. Other suites are picking up shared input helpers from tests/support/input.h as well. Keeping a private copy here means the copies can drift, and the same seed could then give different bytes in different suites. I will delete the local definition and import randomBytes from tests/support/input.h through a using-declaration, next to the other zarvo::test helpers.

The forked-child include changes to tests/support/forked_child.h. That header has to exist there, and the old path needs a look for any other users. I also need to check that the shared randomBytes has the same signature and uses the same mt19937 byte stream. Otherwise seeded inputs change and any expectation tied to specific bytes shifts. The existing tests then only need to build and pass unchanged. logText stays local.